Nothing checks that a table list in the schema's form can be built as constant data at compile time. Such a list holds the addresses of record layouts that static initialisers fill in later, and it must end with a row whose name is null. Per-row settings such as journaling flags, cache kind and shared pages must read back as written. The retirement-level and shared-page fields in `DbTableDesc` should also become signed integers.

`DbTableDesc` is a plain aggregate. The schema defines a static table list of it that ends with an all-empty row. Each row points at `DbRecordIo`/`DbRecordDb` layouts that dynamic initialisers set up, so the array itself must be constant-initialised. Only addresses are stored, and nothing is dereferenced until after start-up. I want a test that declares such a list `constinit`. If a later edit to the struct stops it being a constant-initialisable aggregate, that test fails to compile. I am also changing `levelRetired` and `sharedPages` to `int32_t`, probably to match how those values are handled elsewhere, though that still needs a look. I will add the known page counts to the `sharedPages` comment.

The test builds two rows and an end row. Counting rows until the null name must give 2. Through the stored pointers it checks the row size, that the db layout's base is the io layout, the `kDbTableNoJournal` bit, version lookup on `g_current`, and the cache kind. The rows use plain literals, including 0 and 16 for the fields whose type changes, so they keep initialising under either type.